Loading binary text (character/attribute pairs) goes through an extra copy today: the loader converts each row piece into a scratch buffer of its own, and the screen then copies that buffer into the row's storage. That costs time on every load, about 3% of binary text, plus a buffer of up to a row. I want a loader to be able to make its cells directly in the screen's row storage. Results must stay the same, including rows that end up all blank taking no storage.

Right now `putRow` clips `count` to `width_ - column` and raises `usedRows_`. If there are no 24-bit colours, no stored row yet and every cell is `kBlankCell`, it returns before allocating anything. Otherwise it calls `extendRow`, copies the cells, and either copies the colours through `rowColorsMade` or clears any existing colours to `CellColors{}`. The binary text loader fills a `make_unique_for_overwrite` buffer and hands it over, so every cell is written twice.

I will split `putRow` in two. A `rowRoom` helper clips, raises `usedRows_`, notes whether the row was fresh, extends it, clears its old colours, and returns a span over the cells. A template `putRowWith` hands that span to a caller's fill function. The blank check cannot run before allocation any more, because the cells do not exist until the fill function has written them. So I check afterwards: if the row was fresh and every cell written is blank, I call `dropRow`. A fresh row's cells before `column` are blanks anyway, so dropping it matches the old early return.

Plain `putRow` becomes `putRowWith` with a copy. With colours it goes through `rowRoom` directly and then copies the colours, which lands on the same state as before only when there are at least as many colours as cells, since `rowRoom` clears old colours that were kept before. I clamp `cells.size()` to `width_` before narrowing it to `uint32_t`, so a huge span cannot wrap. The loader's lambda captures `next` by value, and the caller advances it by `2 * count`. The tests should cover: a loaded row storing up to its last column; one running past the width being cut to 40; blanks on an empty row storing nothing; blanks written over text keeping the row; and blanks made in place through the new call storing nothing.